On the orbit form, the two porkchop log boxes do nothing when clicked, and they carry no hint of their purpose. A user should be able to double-click the partial log to open the full log, and double-click the full log to close it. Each box should also show a tooltip saying so.

In the constructor, Text13 and Text24 are placed and given their captions ("Log file" and "LOG file"). Neither one has a tooltip or a DblClick handler, so the full log box Text24 cannot be reached from the partial one. The planner itself is moving to its own window, and controls are now looked up there first. These two log boxes, though, are still declared and wired on this form. So I am adding the behaviour here, next to the other event wiring at the end of the constructor, rather than waiting for the planner window to take the boxes over.

Text13's handler makes Text24 visible and calls ZOrder(0), so the full log sits on top of the overlapping editor controls. Text24's handler hides it again. I still need to check what visibility Text24 starts with. A test should pin down the round trip: double-clicking Text13 shows Text24 on top, and double-clicking Text24 hides it. It should also check the text of both tooltips.